Interest rates and points are only kept to thousandths of a percent, so a rate such as 6.8755% or a points charge of 0.0125 cannot be held exactly and gets rounded before any payment is worked out. Rates and points should be held to millionths of a percent throughout, so offers and loans are compared on the figures the lender actually quoted. The offer comparison window's tests need to follow the new unit and still prove that a published loan, a typed offer and a re-attached offer carry the right rate.

Today a schedule::Loan carries its rate as rateThousandths, and an offer's fees carry pointsThousandths. In this test file the helper offer() passes its rate and points arguments straight into those fields. The checks then compare against thousandths: publishing 7.25 from the main window must give 7250, a typed offer at 5.25% must equal a Loan built with 5250, re-attaching with Alt+W must give 6500, and editing the second offer's rate must move it from 6875 to 6000.

The unit is going to millionths of a percent across the project: the field becomes rateMillionths, the fee becomes pointsMillionths, and the rate reader becomes readRateMillionths. That gives three more decimal places without moving to floating point, which would bring back the rounding the integer storage exists to avoid. In this file I keep offer() taking its arguments in thousandths and multiply both by 1000 inside it. The fixtures written against that helper then read the same as before, and I don't have to retype every literal. The same helper in the offers comparison tests gets the same treatment, so both stay alike.

Every expectation spelled in the old unit has to be scaled: 7250 becomes 7'250'000, 5250 becomes 5'250'000, 6500 becomes 6'500'000, and the edit test expects 6'875'000 before the debounce and 6'000'000 after it. I use digit separators in the single-field rate checks so a missing zero is easy to spot. Elsewhere the CompareOffersWindow constructor's second offer (8.25%, two points), the benchmarks' Loan constants and RateChange values, and the other tests' start loan all move to the new unit too.

What the tests here should pin down is the conversion at the edges. A double such as 7.25 published by the main window must land as exactly 7'250'000 and not one off from float rounding. A typed "6" must read as 6'000'000. A Loan compared field by field must match after the rate field is renamed. The amount check of 9000000 cents and the frequency check stay as they are, which shows the rate scaling hasn't disturbed the other fields of the loan.